When an import's toast is covered by a newer toast (an apply's "Applying..."), how the import ended can be lost. If the import writes its final message and hides in the same turn of the event loop as the newer toast is shown, those words never reach the panel, and nothing brings them back once the newer toast hides. The user never learns the import finished. A covered toast whose end was never seen should come back afterwards to say it. One whose end was already on the panel, or whose owner reports a failure in an alert instead, should not come back.

The turns tests currently end the "an end reached while waiting is told afterwards" case with a second import. It hides with 1.5, then "Aurora" is presented over it, the shown toast is hidden, and the manager is expected to be cleared and not cancellable. That pins one behaviour: an ended toast that gets covered is dropped. It is right only when the end was actually displayed. The case that matters is different. The owner calls updateMessage and hide, and in the same turn another owner calls show. The update and hide are probably still posted and have not landed on the panel, so the user never saw "Video added". Dropping the toast in that case loses the end.

The rule I want is that an ended toast comes back unless its end was on the panel before the cover. "On the panel" depends on the event loop having run, so the tests need a way to drain posted work, including work that posts more work. I am adding a small turnTheLoop helper to the fixture. It calls QCoreApplication::sendPostedEvents three times. I prefer a fixed number of passes over a spin-until-quiet loop, because the chains here are short and a bounded helper cannot hang a test.

I am moving the trailing part of the old test into its own table-driven test with three cases. In the first, the end and the cover happen in the same turn, and "Video added" must come back. In the second, the end is written, the loop turns, the test checks that the message is on the panel, and only then does the cover come. Nothing comes back. In the third, the owner steps out of turns (leaveTurns) and hides with 0 while covered, as a failing import does when its alert tells the story. Nothing comes back and the ticket is no longer waiting.

For every case the test waits for presentation, runs the case, turns the loop, asserts that "Aurora" is on top, advances 5'000 and hides the shown toast. In the cases that return, the import's ticket must be showing with the expected message. It must present again, be gone after its own 1'500 delay, and be cleared after kResetDelayMs. In the other cases the manager must be cleared and the ticket not waiting. The SCOPED_TRACE name keeps failures readable across the three runs.

This is not isolated. The apply toast moves to the same waiting model. Its owner becomes a Holder instead of a bare counter, a covered apply comes back with "Wallpaper applied", and a failed or replaced apply does not. The import toast tests and the apply service tests assert the return after the covering toast hides. The manager's waiting logic probably needs to record whether an end has landed, and that still needs checking against these cases.